The batch tool's png output does not cope with a destination that is not an ordinary file, or with a write that fails partway through. If it is pointed at a device such as /dev/full, or at a read-only pseudo file such as /proc/version, it should refuse with a clear message and leave the target alone. If a write is cut short, for example by a file-size limit, the picture already at that path should survive unchanged and no stray files should be left behind. In every such case the tool should exit with status 1 and name the file in its message.

The test helper RunBatch only runs the batch tool with its arguments and sends stderr to messages.txt. There is no way to run a shell command first, so I cannot put the tool under a resource limit. To let a test provoke a write that fails halfway, I give RunBatch an optional `before` string that is placed ahead of the quoted tool path. I choose `ulimit -f 8;` because the shell's file-size limit makes a large png write fail partway. The report the tool writes probably stays under that limit, and the test's comment relies on that. The empty default keeps every existing call working as it does now.

The tool itself probably needs two things, and I still have to check how it writes pngs. First, it should refuse any target that is not a regular file, with a message containing `"/dev/full": it is not a regular file`. Second, it should write to a temporary file beside the target and replace the target only once the write succeeds, removing the temporary file on failure. Writing straight into the target, which the code may well do now, would leave a truncated picture. A device would also be written into or replaced when it should be refused.

The test should pin down several results. The png commands for /dev/full and /proc/version both return 1. The message for /dev/full carries the exact "not a regular file" text, and /dev/full is still a character file afterwards. After the size-limited run, the exit status is 1 and the message says the picture "cannot be written to \"picture.png\"". picture.png still holds its old contents. The directory holds exactly three entries: the report, messages.txt and the picture, so no temporary file is left over.